Today the gtest suite names in the beam model tests carry the name of the test group as a prefix, as in BeammodelElectronModel. The other test files follow the same pattern, for example BeammodelPhotonStream, StructToolsClipping, ViewStudyReconstruction and GeometrySpeedGuards. So each suite name does two jobs. It says what is under test, and it says which CTest group the test belongs to. These two drift apart, and filtering by group depends on parsing names.

Suite names should describe only the code under test. Group membership should be stated once, in a clear place in each test file.

In this file the electron beam model tests all sit under the suite name BeammodelElectronModel. The cases cover byte-identical load and save of TModelZareniE, table sizing from depth and radius, the rounding of the angle tables, refusal of damaged records, refusal to save mismatched tables, and the Copy versus full-copy behaviour. The "Beammodel" prefix adds nothing about the class being tested. It only repeats the directory or group the file lives in. The same thing happens across the tree: "ViewStudy", "ViewDrr", "DicomProtocol", "GeometrySpeedGuards" and "ModelElectron" are all group tags folded into suite names.

My plan is to split the two concerns. Each test file gets a short comment near the top, "// CTest label: <group>", and the suite names become plain descriptions of the subject. Here that is ElectronModel, and the label is beammodel. The alternative the current code suggests is to keep the prefixes and select tests with gtest filters. I am not taking that route. It keeps group membership coupled to naming, and a rename in one place quietly moves a test out of its group. A single comment line is easy to grep, and build tooling can probably read it to attach labels. I still need to check how, or whether, the CMake side picks the comment up. If nothing reads it yet, then the per-test labels that used to come from the prefix need another source.

Placement matters a little. In this file the blank line after the opening description comment is replaced by the label line, so the header comment just gains one line. In the dicom-protocol file the label goes on line one, ahead of the description, followed by a blank line. Either form works as long as whatever reads it does not expect a fixed line number. That is one more thing to confirm in the reader. The label name does not always match the old prefix casing. For example, the StructToolsClipping test becomes struct-tools as its label and SliceClipping as its suite. So the labels are chosen deliberately, not derived mechanically.

Renaming suites changes the full test names that gtest reports. Anything that refers to the old names has to be updated: CI filters, skip lists, documentation, and any GTEST_FILTER used by tests that re-run their own binary. The speed guard, for example, runs itself again in a child process for one test, and its name moves from GeometrySpeedGuards to MarginsSpeedGuard. If that child is launched by the full test name, the string it builds must match the new one, or the child will run nothing. I also want to avoid collisions: two files must not end up defining the same suite and test name pair under the new, shorter names.

For verification, the same set of tests should be discovered before and after, with the same count, and each test should carry the intended label. A ctest run filtered by the beammodel label should select both the electron and photon model files and nothing unrelated. The test bodies themselves stay untouched, so their assertions continue to pin the same behaviour.